A catalogue with millions of lines, each with the same mistake, now keeps only the first hundred findings of each kind, but still counts every finding. The report writers do not know this yet. The text report lists what is kept and gives no sign that more exist. Its per-kind counts and its error, warning and note totals add up only the kept findings, so they are far too low. The JSON report has the same gap. Both reports should give true counts, and for every kind that was cut short they should say how many findings went unlisted.

Today the report code treats `Findings` as a plain vector. `CountFindings` walks every finding and adds one to errors, warnings or notes by each finding's `severity()`. The Counts section of the text report builds a `std::map<Kind, int>` from the same walk. Once `Findings` keeps at most `kListedPerKind` entries per kind while its `counts_` go on growing, both numbers come only from the listed findings, so they fall far short on a large disc. The fix is to take every number from `Count(kind)` and never from iteration.

For `CountFindings` I loop over `KindTable()` and add `Count(info.kind)` to the bucket for `info.severity`. That gives the same totals as before when nothing is cut, and the true totals when something is. The per-kind Counts section also moves to a `KindTable()` loop. It skips kinds with a zero count and prints the "Counts" heading before the first kind that has any. The map goes, and so does `<map>`. That heading rule matches the old `!perKind.empty()` check only if a kind with a count always has at least one listed finding. It does, because the first `kListedPerKind` of each kind are always kept.

In the text listing, each kind that was cut short needs one line saying "… and N more findings of this kind, not listed". I put it right after the last listed finding of that kind, not in a separate section, so it sits next to the examples it belongs to. To tell which finding is the last of its kind, the loop needs an index: a finding is the last of its kind when it ends the list or the next finding is of a different kind. That only works if all findings of one kind sit together. `SortBySeverityAndKind` promises that, and the caller probably sorts before writing, but I still need to confirm that every path that reaches the writer sorts first. If one does not, the note could be printed several times or in the wrong place. The text uses `Plural` so that a single unlisted finding reads correctly.

The JSON report gets an `"unlisted"` object between the findings array and `"counts"`. It maps each kind's `id` to its unlisted count and includes only kinds whose count is above zero, so a normal disc gives `"unlisted": {}`. The `first` flag that closes the findings array is then reused for the commas inside this object. The `"counts"` figures come from the corrected `CountFindings`, so they include unlisted findings. Anything that parses this JSON downstream probably needs a look, because of the new key.

Tests should build a `Findings` with more than `kListedPerKind` findings of one kind and check four things. The text report lists exactly the first hundred, prints one "… and N more" line after the last of them, and shows the full count in the Counts section and in the totals. The JSON has the right id and number under `"unlisted"`. A disc with no overflow produces the same findings array and counts as before, plus an empty `"unlisted"` object. A case with two kinds that both overflow would check that each note follows its own kind.